The conversion step that restores fallback files from the data folder has two near-identical copy routines: one copies a single file, the other copies a data/index pair so that after a crash the pair stands whole under its names. They share the same checks, buffering, yielding and rename logic, so every fix must be made twice and they can quietly drift apart. I want a single copy path that serves both the one-file and the two-file cases. What TOTAL_8000 does for each case, and the crash guarantee for pairs, must stay as they are.

Today there are two copy routines. `kopieren` takes one source and one target. It refuses a target that is already `belegt` and opens the source read-only, throwing ENOENT if that fails. It then builds a `FileReplacement` in `db.DATENPFAD` named after the target, streams the source through a 1 MiB buffer into the new file with `common.clock->yield()` between chunks, renames it and commits, showing any commit hint through `fehlerZeigen`. `paarKopieren` does the same for two files inside one replacement. It checks both targets first, writes both new files, collects the renames and applies them together. Apart from the loop over files, the bodies are the same code.

The cause is plain duplication. The pair version is the single version wrapped in a loop, and it already covers the single case if the loop runs once. So I turn the pair routine into the only one. It takes a list of (from, to) names, checks every target up front, names the replacement after the first target, and copies each file in turn. Renames are collected and applied before the commit. TOTAL_8000 then passes one or two entries depending on whether `datenDa`, `indexDa` or both are 1. The header declaration and comment change to match, and `<utility>` and `<vector>` get included there.

I could have gone the other way and kept the single-file routine, calling it twice for a pair. That would break the point of the pair routine: two separate replacements can leave one file new and the other missing after a crash. A variadic or fixed-arity template would also work, but a vector of pairs is simpler to read at the call sites, and the lists are tiny.

There are edge cases to weigh. The routine uses `dateien.front()`, so an empty list is undefined. All three call sites pass at least one entry, and I leave it to the callers rather than adding a guard nobody hits. For a single file, the order changes slightly. Before, the source was opened before the `FileReplacement` existed. Now the replacement is constructed first, and a missing source throws after that. The pair path already behaved this way, so it is probably fine, but I should check that a `FileReplacement` abandoned by an exception leaves nothing behind in the data folder. The `belegt` check still runs before any file is opened or written. `bareName(db.pfad(nach))` is now computed in a few places instead of being cached. That is harmless, just slightly redundant.

Nothing else has to change if `kopieren` and `paarKopieren` are only called from this file. I should search the project for other callers before dropping `paarKopieren`.

Tests should pin down all three branches of TOTAL_8000. With only the data fallback present, only `DATEI_DB4` appears and `kopiert` stays 0. With only the index fallback present, the same holds for `INDEX_DB4`. With both present, both files appear with identical contents to their sources, and `Abbruch[4]` is reset. An existing target must raise `NameTaken` and leave no new file behind. A missing source must raise the ENOENT error with the replacement cleaned up. A simulated crash between writing and committing a pair should leave both names old or both new, never a mix.